An arm request can give a numeric field that the engine stores as a whole number, such as `tip_mode`, as a huge, fractional or out-of-range value. Such a value should be refused with INVALID_REQUEST and a clear detail, not silently converted into the integer type, where it can overflow or be truncated.

Today a request number lands in a field the engine keeps as an integer, and the parsing probably takes the value and casts it. A value like 1e300 or -1e300 then falls outside the type, 2.5 gets truncated, and 4294967296.0 lies just past 32 bits. None of these is what the caller meant, and converting an out-of-range double to an integer is itself undefined. I would rather have the engine say no than carry on with a mode nobody asked for. The reply should follow the existing INVALID_REQUEST shape, with a detail that names the field: "tip_mode: not a whole number in the 32-bit range".

The check belongs where the request is read, and every integer field should probably go through the same helper. Handling only `tip_mode` would leave the other fields open to the same conversion, so they still need a look. The test arms with two 4×3 images and tries four values, one per failure: huge positive, huge negative, fractional, and just past 32 bits. For each it expects exactly that error object. Comparing whole replies pins down both the code and the message.